The level editor in the browser needs to draw a solved route over the level, with the path coloured by the key held and a mark where the glider crashes. That path is what the route picture tool already works out when it replays a script from the level's start. Today the per-frame glider positions and keys can only be reached inside that tool's file, so the editor's interface would have to copy the replay logic. We want that trace available to other code so the editor and the picture tool draw the same path from the same code.

The route picture file keeps a `Trace` struct and a `traceRun` function in its anonymous namespace. `traceRun` starts the run and records the glider's starting pixel. It expands each span of the played script into one key per frame, then replays the script and pushes the glider's pixel after every frame. Finally it trims the keys to one fewer than the points, so the key list matches the frames the replay actually played before it ended. `drawRoutePicture` calls it once per jittered ghost and once for the route followed by its run-out. Because all of this sits in the anonymous namespace, the editor's new C interface cannot use it, even though it needs exactly these points and keys to hand to JavaScript.

I will move the struct into the header as `RouteTrace` and declare `traceRoute` there. I will define the function outside the anonymous namespace and leave `pixelOf`, `keyColour` and `drawCross` private. I am not adding a second replay loop in the editor file. That would duplicate the span expansion and the trim, and the two drawings could drift apart. I also don't want the editor to parse the PNG the picture tool writes, because it needs the points themselves. The header now uses `std::vector`, so it has to include `<vector>`.

The function adds nothing on its own, and this matters for the callers. The comment I am writing says the script plays "as it stands", so `drawRoutePicture` must keep wrapping the route in `withRunOut`. The ghosts must stay unwrapped, because they go straight from `jitterScript`. Both call sites just need the renamed type and function. The trim is the subtle case. When the replay ends early in a win or a crash, the keys must be cut to `points.size() - 1` so that `path.points[f + 1]` stays in range. An empty script gives one point and no keys.

A test should pin down a few things. For a script that wins, there should be one more point than keys, and the first point should be the start pixel. For a script that crashes before its spans run out, the keys should be shorter than the sum of the span frames, and the outcome should be `Lost`. Replaying the same script twice on one run should give identical traces, since `run.start()` resets the run each time. The picture output should stay byte-for-byte the same as before the move.